Mouse clicks on the settings screen find the clicked group by recomputing the screen's layout and scroll position separately from the renderer. That duplicate geometry can drift from what is actually on screen. Clicks should hit exactly the group the user sees under the pointer.

Today the settings header exposes settings_layout, which splits an area into header, body and footer. It also exposes settings_group_at, which takes the area, the selected row and a Cell and works out which group's lines sit there. That means the mouse handler rebuilds the body's scroll position from `selected`, the same way the renderer does via something like first_body_line. Any change to the drawing code silently breaks hit testing. Other screens are moving to a different scheme, where the renderer notes named values over the cells it draws and the app asks the recorded frame, through value_at, what sits under the mouse. I want settings to work the same way.

So render_settings should note a SETTINGS_GROUP value, the group's row, over every line of each group it draws. The empty spacer line above each title should be included, so a click in the gap still picks the nearby group. The layout helpers and the hit_test include can then go. settings_mouse drops its area parameter and reads the group from drawn_. A test should click title, detail and spacer lines of each group, including when the body is scrolled, and check that the right row is selected.